When a scan starts or finishes, the main panel's overview is probably torn down and rebuilt. Keyboard focus is lost, for example on the "see all" link, and screen-reader users get the page read back from the start. The scan's progress indicator and the new counts, such as profiles, should show up in the existing overview widgets, with focus left where it was. The page should only be built again when its structure really changes, for example when the disk and certificate checks are both turned off and the "see all" entry no longer exists.

The overview probably reacts to every model change by throwing away its widgets and creating new ones. A scan changes state twice: `setScanning(true)` and then a new snapshot plus `setScanning(false)`. So each scan probably destroys whatever widget held focus, including "overview-seeAll". My guess is that focus then drops to the window or to nothing. That breaks keyboard navigation and makes assistive tools re-announce the page, and it happens on something as routine as a scan.

The fix I want is to keep the overview's widgets and update them where they are. That means progress visibility, the counts' accessible names such as "overview-count-profiles", and the text. A full rebuild should happen only when the set of sections changes, for example when the disk and certificate checks are both turned off and the "seeAll" link has no reason to exist. I could try to save and restore focus around a rebuild, but the restore would still point at a new widget, screen readers would still hear the page again, and the object identity that others may hold would still change. Updating in place fixes the cause. The hard part is deciding which model changes count as structural. Scanning state and snapshot numbers should not. Provider enablement that adds or removes sections should.

To test focus I need a window that is actually active, so I am adding a helper on `Panel` that activates the window and waits for it. The test holds a `QPointer` to "overview-seeAll" and gives it focus. It then runs a scan that ends with `busyMac()` and checks four things: the pointer is still alive, it is still `focusWidget()`, the progress bar is hidden again, and the profiles accessible name has changed. Last, it disables disk and certificates and checks that the old pointer is null, that no "overview-seeAll" exists, and that the "overview-state-activeExtensions" page now shows.